The FROM/WHERE builder pastes dictionary texts into the statement as they are: relation conditions (REL_ON and the many-to-many second condition) and base filters (FILBAS and relation filters). When one of these holds an "or", or anything else that binds loosely, joining it to the others with AND changes what the statement means. Only the ANSI case where a table's filters go into its ON clause guards against this today. Every dictionary condition and filter should stay one condition of its own, in ANSI joins, Oracle joins and the base filter alike, and the tests should expect that form.

Right now acrescentaFiltro appends each filter to cFiltroBase with a bare " AND ", so "A.ATIVO = 'T'" and "C.X <> 'C'" become "A.ATIVO = 'T' AND C.X <> 'C'". In MontaFrom the relation's REL_ON goes straight into " ON " for ANSI and into cJuncoes for Oracle. The ANSI fallback that uses OnDestino when no row of its own links the destination to the intermediate table does the same. The Oracle path for a relation also builds its condition as REL_ON plus " AND " plus condicao2. The one place that already adds parentheses is the ANSI path that moves an optional table's filters into its ON clause, and it builds " ON (" + entradaSemOn + ")" followed by " AND (filter)" for each filter.

The cause is that all of these texts come from the dictionary and are written to stand alone. A condition such as "A.ID = B.ID or A.K = B.K" AND-ed with anything else binds wrongly. So does a filter like "B.X = 1 or B.Y = 2". Patching the one ON path that already wraps would leave Oracle's WHERE and the base filter open to the same fault. I would rather wrap each text once, where it enters the statement, with one helper that trims the text and puts it between parentheses. Then every path produces the same form. The ON-with-filters path then takes entradaSemOn as it already comes, in parentheses, and I drop its own wrapping so nothing gets doubled. Its comment should change to say the condition already arrives in parentheses.

Oracle needs some care. I wrap REL_ON, and condicao2 when there is one, before MarcaJuncaoExterna runs. The "(+)" check stays correct because the wrapping adds no "(+)". The marks land inside, as in "(A.ID = B.ID(+))" and "(A.ID(+) = B.ID)". A REL_ON whose several lines already carry "(+)" is flattened by emUmaLinha and then wrapped as one piece: "(A.ID = B.ID(+) and A.K = B.K(+))". The many-to-many join becomes "(F.ID = E.F) AND (E.P = P.ID)", with each half wrapped on its own. Filters that Oracle cannot mark, such as an "or" or an "in", are wrapped whole and left unmarked. A quoted "or" still gets its mark: "(B.X(+) = 'a or b')".

For edge cases, a filter made only of blanks must add nothing, so acrescentaFiltro should test the trimmed text, not just an empty string. The helper also trims. That means the placeholder for a missing RELON_DES column, which ends in a space, comes out as "(*** Coluna RELON_DES não foi encontrada!)", and the log message about the missing column stays as it is. The existing layout of the FROM clause, its padding and its CRLF line breaks, stays the same; only the conditions gain parentheses.

Other builders that put dictionary texts into SQL, such as the domain-list select, probably need the same treatment. The expectations for those belong with their own tests and need a look there.

In this test file every expected string with a join condition or base filter changes. That covers the ANSI chains (left, right and inner, and the four-table chain), the Oracle chains with their "(+)" marks, the many-to-many ANSI and Oracle rows with and without their own row, the legend case, and the cartesian cases. It also covers cFiltroBase for a subquery entry, the optional filters in ANSI ON and in Oracle WHERE (from both A and B), the list of filters Oracle cannot mark, and the RELON_DES placeholder. The tests should pin down that exactly one pair of parentheses surrounds each text and that none is doubled in the ON-with-filters case.